Several page source files each carry their own identical copy of a small helper that returns a widget's font resized to a given point size. The duplicates could drift apart. Every page should use one shared version, so font sizing is defined in a single place.

The self-recovery page has an anonymous-namespace `points(w, size)`. It copies `w->font()`, calls `setPointSize(size)` and returns the result. The machine-state and smart-mapping pages hold the same function word for word. Each page uses it for labels, and the smart-mapping page also for buttons and line edits. These pages already call shared helpers through `PageWidgets`, such as `plainLabel`, so that is the natural home for one copy. I will delete the local definitions and call `PageWidgets::points` instead, which means `PageWidgets` must declare and define it, unless it already does, which still needs a look.

In this file the only caller is the file-list frame font, built from `m_owner` at size 15. The behaviour has to stay exactly the same: the font is still derived from the passed widget, not a global default, so sizes stay relative to the widget's own family and style. A quick check that the file-list labels still come out at 15 points is enough. Beyond that, a clean build proves that every qualified call finds a declared `PageWidgets::points`.